When the main window is pinned on top, the tests can check that the skin dialog sits above it, but not where the notices land. A message box could show behind a topmost window, out of reach of the user's click. Tests need to know whether each notice could actually be clicked.

MessageBoxAnswerer::Watch already collects each message box of the process and records its buttons, default button and icon in SeenMessageBox, then presses the answer. It says nothing about stacking, so a notice hidden under a pinned main window or dialog would still be answered and the test would pass. I am adding an onTop field. It is true when the window at the box's centre, taken up to its root ancestor, is the box itself. That is the test a real click would face. Reading WS_EX_TOPMOST or walking the z-order would not match it as well.

A box can show a moment before it is brought to the top. So I check up to 50 times, sleeping 10 ms between tries, before I record false. This runs before the answer is pressed, because the box has to still exist. The tests for the pinned window should then expect onTop for each notice that is seen.